When a database cannot be opened, the caller cannot tell why, because SQLite's own error code does not reach it. A file that is merely in use can then be taken for a damaged one and moved aside. Open failures should carry SQLite's real error. Also, if the user declines to create a new database, the moved-aside file should return under its own name.

Today `DbConnection` keeps only the text of an open failure in `m_error`. Callers rebuild a `QSqlError` themselves. `compactInto` uses `conn.db().lastError()` or a codeless error built from `errorText()`. `RepairDatabase` falls back to a made-up `ConnectionError` with code "26". When the schema probe fails, its error probably lives on the `QSqlQuery` rather than the database, so `db().lastError()` may be empty. In that case `RepairDatabase` assumes "not a database". A busy or locked file then fails the `inUse()` check, is marked damaged and is moved aside. I will keep the whole `QSqlError` from whichever step failed in the connection, expose it through a `lastError()` accessor, and have both callers use it. That is better than leaving each caller to guess a code. For a missing file opened without create, no driver error exists, so I will build a `ConnectionError` with code "14" and keep `m_error` for `errorText()`.

`RepairDatabase` will return the moved-aside name. `runDriver` can then rename the file back when the user declines to create a new database and nothing has been restored at the path. Tests should check three things: a locked file makes `RepairDatabase` throw an in-use error and stays in place; a non-database file is moved aside and its new name is returned; and declining restores the original name.